Saving to a file that is already there and write-protected goes wrong today. The save dialog asks whether to replace it as if it were any other file. The write then either fails with no clear reason or quietly replaces a file the user had protected. The file dialog should tell the user plainly that the file is write-protected and cannot be replaced, and offer to choose another name or cancel. Asking about ordinary existing files should stay. When a save does fail because of write protection, the error message should say so in words.

Right now `ask` puts the QFileDialog in save mode, runs it once and returns the first selected file, or an empty string when the user cancels. The question before replacing a file is left to Qt. Qt's question only checks whether the name exists. A write-protected file gets the same "replace?" prompt, and a yes sends us into a write the user never meant to make. The background tests suggest that the system would let the atomic write replace such a file, so the writer itself now reports it as a separate failure. The dialog has to catch the case before that.

So I turn off Qt's confirmation with `DontConfirmOverwrite` and ask the questions myself after the user has chosen a name. A small helper, `askAboutExisting`, returns one of three outcomes: write, choose again, or give up. It checks write protection first with the existing `writeProtected` check, passing the name through `QFile::encodeName`. That check probably is the same one the writer uses, so the dialog and the writer agree, but I should confirm that. For a protected file it shows a warning that offers only "Anderen Namen wählen …" or "Abbrechen". If the file does not exist, we write. Otherwise it asks whether to replace, with "Ersetzen" or "Anderen Namen wählen …". The "other name" button is both the default and the escape button there, so pressing Enter or Escape never replaces anything by accident.

`ask` then becomes a loop. It runs the dialog again while the user keeps accepting with a non-empty selection. "Choose again" re-runs the same dialog object, so the user returns to the folder and name they left. Cancelling the dialog or giving up in the warning both return an empty string, as cancelling does today. I considered subclassing or hooking into the dialog's accept, but with native dialogs that is not dependable. Asking after the dialog closes works the same everywhere.

There are edge cases. Escape in the write-protection box hits the reject-role "Abbrechen", which counts as giving up rather than choosing again. That seems right, because the user dismissed the whole save. The question boxes take the dialog's parent widget, not the dialog, which is hidden by the time they show. A file can also become protected between the question and the write. The writer's `WriteFailure::WriteProtected` therefore still needs its own sentence in `reason`, "Die Datei ist schreibgeschützt.". Without it that failure falls through to the generic strerror text, which has no fitting words because the system itself would not refuse.

The boxes get object names, `Frage_Schreibschutz` and `Frage_Ersetzen`, so tests can tell them apart. The command-line driver gets its own wording for the same failure, "the file is write-protected", and has to keep the file's bytes.

Tests should check the following. A failed table save onto a read-only file shows the new reason and leaves the contents as they were. In the dialog, an existing file brings up the replace question, and choosing another name reopens the dialog. A protected file brings up only the warning and never the replace question. Cancelling at each step writes nothing. The tests should answer the modal widgets one after another and record every question asked, so that an unexpected extra box shows up as a failure.